The C++ sources for the frame filter do not follow one brace and line-break style. The test bodies open their braces on their own line, but the function and member-function definitions in the filter sources put the opening brace at the end of the signature. Long boolean expressions wrap with `&&` or `||` at the end of a line, and some wraps are narrower than elsewhere. Reformatting any of these files therefore produces unrelated churn that hides real edits in review. I want one consistent layout across the sources and tests, with no change in behaviour.

Today the helpers in this file, `Inside`, `VerdictFor`, `WordBytes::Require`, `Compile` and `CompileSlots`, open their braces on the signature line. The conditions in `Inside`, the `static_assert` and the protocol test in `VerdictFor` break after `&&` and `||`, so the operator trails each line. The test cases like `TEST_F(FilterWindow, ...)` already put their body brace on its own line. The tree is mixed, and whichever layout someone's editor applies rewrites neighbouring code.

Nothing here is a logic bug. The need is a single rule: a function definition's opening brace goes on its own line, and a wrapped boolean or arithmetic expression starts each continuation with its operator. Wrapping is also set at one column width, which is probably the width of the longest lines already in these files. I mean to make the formatting configuration say this, probably the project's clang-format settings, which still need a look, and then run the formatter over every file. Hand-editing only this file would leave the matcher header, the filter implementation and the tests out of step. It would also let the next formatter run undo the work.

I prefer moving definitions to the Allman brace over moving the tests to the attached brace. The gtest macros read more naturally with the brace below, and the rule then matches what is already there. Leading operators make the shape of long conditions like the `Inside` chain or the protocol test in `VerdictFor` easier to scan, because each clause begins with its connective.

The rule needs care in a few places. It should apply to function and member-function definitions only. Namespace, struct and control-flow braces stay attached. The lambdas in `Matches` and `AcceptFrame` also keep their braces inline, and these files rely on that layout throughout. The constexpr `Inside` and the `static_assert` chain re-flow, but their operands and order must not move. The `static_assert` still has to check every head field against its word, and every word against `kJudgedBytes`. In the test file, the table of IP texts was bin-packed two entries per line. Under the new layout each entry gets its own line, which is easier to extend. Calls such as `PairTest` re-wrap to the wider width, with the same arguments in the same order.

Several other files change with this one: the filter implementation with `ClassifyProtocol`, `PassesFilter`, `AcceptFrame`, `PublishFilters` and `ReadFilters`, the inline header with `FrameClassOf`, `HeadWordAt` and `Matches`, the window tests, and the crafted-frame test helpers. All of them should go through the same formatter pass in one step, so the history has a single whitespace-only change rather than drift spread over later edits.

Since only layout changes, the proof is that behaviour does not. The project must still build, and the `static_assert` on head-word placement must still hold. The existing matcher, classifier and filter-window tests should pass untouched in their assertions. A format check, such as the formatter run in dry-run mode over the sources, would pin the style so the tree cannot drift back. Running the formatter a second time should then change nothing.